Every launch currently asks for shared OpenGL contexts before Qt starts, and that loads a graphics stack at startup even when the skin never shows a web page. Only programs whose skin shows web pages should pay that startup cost. Startup for everyone else should get lighter.

Right now AfxWinMain sets Qt::AA_ShareOpenGLContexts unconditionally before constructing QApplication. The comment there says this costs nothing when no web engine loads. That turns out to be wrong, because sharing loads a graphics stack at start. The attribute has to be set before QApplication exists, so the decision must come from the app object alone. I'll add a virtual CWinApp::ShowsWebPages hook that defaults to false. CFitscoutApp overrides it by reading the skin and checking for a browser element with SkinDeclaresBrowser. AfxGetApp and its null check move ahead of Qt start so the hook can be asked. Since the skin is already read by then, I'll keep the text and hand it to the dialog through SetSkinText. That way CFitscoutDlg::OnInitDialog only opens the skin itself when the text is empty, and the skin isn't read twice.

There are edge cases. If the skin text doesn't parse, the answer is false and the dialog still reports the load failure as before. OpenSkinAndReadText runs before QApplication exists now, so I still need to check that it doesn't depend on Qt GUI state. A test should cover three things: SkinDeclaresBrowser finds a nested browser element, it returns false for text without one, and it returns false for malformed text.